The default view factory spreads each trivial factory method over four lines, even though every one of them only returns a new form or nullptr. I want these methods written compactly so the file reads at a glance and matches the one-line style used for trivial bodies, with no change in behaviour.

TDefaultViewFactory has six factory methods. createWait returns a new TFm_Wait and createLogin returns a new TFm_Login. createStampShop, createPointShop, createBenefitUse and createNotice each return nullptr, because those screens are not part of this build yet. Each body is a single return statement, but it sits inside its own brace block over several lines. That makes the file look longer and more involved than it is.

I will put each body on the same line as its signature and keep the return values exactly as they are. The comment about the missing screens stays above the nullptr cases, since it still explains why those four return nothing. Inlining the methods into the header would also be an option, but that changes where the definitions live and what the header has to include. Keeping them in this file limits the change to formatting. Nothing else needs to change. Any existing test of the factory should still see the same objects for wait and login and null for the other four.